The answer check should report on the answer file itself. Today its "no token" warning rests on a token total that can count more than this answer. The warning also gives no file in its place. Separately, decimals need to be told apart as integers or fractions, and fine decimals counted. This lets later advice on tolerances rest on what the answer really contains.

Right now walk_answer decides that the answer is empty by testing w.tokens == 0. It reports the place of that warning as {1, 1} with no file. Probably w.tokens is a running count that other walks also feed, so it is the wrong measure for "this answer has no token". I am giving the walk its own count, w.answer_tokens, and the check will test that instead. The place will carry w.file so the message points at the right file. Plain decimals go through check_plain_token. I now work out whether a token is an integer: it is one when stop lands right after layout.digits + layout.integer_digits, meaning nothing follows the integer part. I pass that flag on so the token can be tallied as integer or fraction. check_plain_token's signature has to change to take the flag, and I still need to look at its other callers.

The bulk path in take_decimals_in_bulk has to stay consistent with the one-by-one path. It already adds done.tokens to tokens and numbers. It will now also add them to answer_tokens, fractions and fine. That probably holds because the bulk routine only takes decimals with a fractional part that the decade test settles. settled_by_decade is also getting a double-spacing condition, so I need to check that the bulk routine's precomputed bits still agree with it. Tests should cover three things. An answer that is only an integer should count as an integer and not as a fraction. An answer with no tokens should raise the warning once, with its file. And counts from the bulk path and the single-token path should match on the same input.